A registration folder with one odd name in it can stop every host today. A link, a FIFO, a folder or a huge file among the registration files makes creation fail outright, or hang on the FIFO, even when a good registration sits right beside it. Files and folders a host may not read give no clear account of why. A failed registration comes back as a bare E_UNEXPECTED. What I want is this: such names are passed over with a line saying what they are, the other registrations still work, and a class that nothing usable names says what was passed over. A refused read or write names the path and the system's reason.

The folder test for serverRegister shows the current contract. When the file's place is taken by a folder, the call returns E_UNEXPECTED, so the registering tool cannot tell whether the folder or the file failed, or why. The old read test makes a link to /proc/self/mem and expects creation to fail with the file's name and EIO. One unreadable entry sinks the whole lookup, even when another file holds the class. I am replacing that expectation. A name that is no regular file, or is past the 1 MiB bound, should be skipped with a reason rather than treated as fatal. The walk now opens entries without blocking, so a FIFO is reported and not waited on.

For the folder case I now decode the status with systemErrorOf and expect EISDIR with the folder flag false, meaning it was the file that failed. The registration status carries the error number and which of the two failed, so the tool can name the path. Encoding it in the HRESULT seems better than a side channel, because the tool holds its own copy of the code and only sees the return value.

The "passed over" line goes to standard error once per process, and two of the new tests need to act as another user. So I want a helper that runs a body in a forked child. It redirects the child's standard error into a pipe, takes the user with setgroups, setgid and setuid when the user differs from the test's own, and returns stderr followed by what the body said. An alarm of 120 seconds guards against a child stuck on a FIFO, and ending by a signal is appended to the text so it shows in the failure. I flush before forking so buffered output is not duplicated, and retry read and waitpid on EINTR.

The planted-name test registers the real library, plants one of four entries named zz.reg, and creates Junctor.Quorel twice. The first creation must say "created", since the good file still works. Then I delete junctor.reg, and the second creation must fail with "no registration file in <dir> names it" and "passed over: <path><reason>". The stderr line "Passed over: …" must appear too. The case is skipped when libjunctor.so is not built.

The unreadable-things test needs root and uses uid 65534. It skips if that user cannot enter the temporary folder. Each case closes one thing with mode 0600 or 0700: a registration file, the registration folder, or a configuration file. It runs the host as that user, then restores the previous mode. I expect the path and strerror(EACCES) in each message. For the folder and config cases, "does not exist" and "names it" must not appear, so a denied read is never mistaken for an absent one. The registration-file case legitimately ends with a class no file names, so those words are allowed there.

The failed-registration test covers three folders. One is a folder the other user may not write, skipped when not root. One is a path under a regular file, expecting ENOTDIR on "cannot be made". One is a folder where junctor.reg is itself a folder, expecting EISDIR on "cannot be written". It also skips when the build tree is closed to the other user. It requires the exact message "registration of <lib> failed: …" and checks afterwards that only a-file and taken remain, so a failed attempt leaves no temporary file behind. The headers grp.h and sys/wait.h are needed for setgroups and waitpid.